When a run computes the radiation correction only every n steps and is split into several continued runs, nothing about that count survives in the state file. A continuing run therefore cannot tell whether a single long run would have computed the correction on its first step. The radiation correction should write its own section into the shared state file at the end of such runs, and that section should come after the snow's.

Today the application test StateSectionsFollowTheReleaseOrder pins the order of the state writes within one state-file progress. Routing creates the file, soil water appends when routing wrote, surface routing appends when either wrote, and snow appends last. The radiation correction now gets a WriteState hook. It writes "[radiation_correction]" with its steps since the last computation, but only when it is on and computes every n > 1 steps, and it takes the file name from ContinueFrom. Its place in the release order has to be fixed too, probably after snow so existing sections keep their positions.

I extend the existing test rather than add a new one. In each case I look for the call "radiation_correction" with the same suffix as the snow's entry, assert that it is found, and expect it to come after snow. The comment above the test needs to name the radiation correction alongside snow as the last writers. The module's own test covers the case of writing nothing when it computes every step. The application-side code that hooks the module into the write sequence and passes it the soil water's state file name still needs a look, as does the test double recording the call.